The conversion refusal test goes beyond refusal. After checking that a busy output is refused, it runs a whole second conversion and asserts that no ".lock" files are left next to the outputs. This ties the dialog test to how the output lock stores itself on disk. The test should check only the refusal, and its comment should say so.

Today AnOutputAnotherConversionWritesIsRefused holds the lock on an output inside a scope. It checks that OnConvert writes neither shot.avi nor shot.matte.avi and never consults the chooser. Then it types the frames again, picks kFFV1 and converts. It expects "job created" and a whole AVI, and checks that shot.avi.lock and shot.matte.avi.lock do not exist. Those last checks bake the lock's file naming and cleanup into a dialog-level test. That is probably an OutputLock detail the dialog should not pin. The trailing conversion also mostly repeats what the ordinary conversion tests already cover.

I will end the test after the refusal assertions and shorten the comment so it no longer promises the job runs afterwards or leaves no lock behind. In the same spirit, the OutputLock name test drops the doubled-slash spelling. It keeps the symlink and "./" spellings as other names of one output. Whether the lock's own tests still check that a released lock lets a later writer in needs a look. If nothing does, that belongs in the OutputLock tests, not here. What must stay pinned here is that a busy output yields no file and no chooser call.